Commands sent from two threads at once can interleave their packets on the link, so one command's multi-packet transfer can be split by another's. Closing the API while a command is running can also unload the link library under that command. When the arm never answers, the command today reports a verdict failure such as the first-packet error, not that the arm was silent. Commands should keep their packets together and wait for any open or close in progress. A command that gets no answer should report "no answer" (2008) and stop at once.

Today SendSetCommand and SendGetCommand first check tarsel::LinkOpen(). Before each exchange they preset the answer through PresetFailedAnswer: a blank packet with the expected index and CommandId -1. Then they call fptrSendPacket directly. Nothing serialises callers. Two threads can put their packets on the wire in between each other's, and CloseAPI can dlclose the library while a loop is still calling through fptrSendPacket. When the link leaves the answer untouched, the preset -1 is judged as a refusal, so silence looks the same as a real refusal. For a set command, JudgeVerdict maps it to the first-packet error when it is the first packet.

I want these commands to run over a connection object, taken from tarsel::CurrentConnection(), that owns a mutex. The lock is held for the whole command, every packet of it, and not per packet. Locking per packet would still let another thread's packets come between this command's packets. The open check moves inside the lock, so a command that starts after CloseAPI sees the link closed and returns TARSEL_ERROR_NOT_INITIALIZED. InitAPI and CloseAPI have to take the same default-connection mutex. InitAPI then has to call a close routine that assumes the lock is already held, because calling CloseAPI from inside it would deadlock on a std::mutex. LinkOpen itself should lock too.

Detecting silence moves into Exchange. It fills the answer with a distinct sentinel and compares all 64 bytes afterwards. This is stronger than presetting only CommandId, and its verdict word stays negative, so an arm that really sent those bytes still counts as a failure. When Exchange reports no answer, the command returns TARSEL_ERROR_NO_ANSWER straight away and does not judge a verdict. Callers that run several commands in a row should probably stop on 2008 or 2001 rather than loop against silence.

Tests need to cover the following. An untouched answer gives 2008, not the first-packet error. Flashing with no open link returns 2001 and sends nothing. The flash tests' expected waits probably change, since a silent arm or a closed link means no start wait. A command blocked during CloseAPI should see the link closed afterwards.